The "Copia de Seguridad" and "Restaurar Copia Seguridad" entries in the MnBD menu are flagged as unavailable, so users cannot back up their data or restore a backup from the program. Both utilities should be usable from the menu, like "Analizar la Base de Datos".

Today main registers the imports, the printed outputs and the updater through RegistrarActualizador, and then builds Principal. The menu table has entries for FicheroSeparar and FicheroJuntar, but their last flag is false, while AnalizarBD, which does work, has true. Probably that flag marks whether an implementation exists. Nothing in main registers handlers for those two Apertura names, so flipping the flag alone would likely send the user to an unknown utility. I'll add a RegistrarCopiaRestauracion call, declared in utilities/fichero_separar.h, right after RegistrarActualizador. It must run before Principal is constructed, just as the other Registrar calls do. I'll add a comment that groups the updater, the backup and the restore.

In the same change I'll set the table flag to true for both entries. A test should check two things. The names FicheroSeparar and FicheroJuntar should resolve to registered utilities once startup is done. Opening each menu entry should then reach that utility and not a "not available" path. I still need to look at how the registry treats a name that was never registered. I also need to confirm that registering both from one function does not clash with names the updater already registered.